When a PDF is damaged and qpdf repairs it while reading, or when qpdf warns while writing a file, the user is never told. Opening looks clean, and save warnings cover only our own preparation step. What qpdf reports on open and on save should reach the user as warnings. That way a document that opened "fine" but was quietly repaired does not surprise anyone later.

Right now docOpen calls openPdfFile(text) and registers the result. Anything qpdf warned about while reading is lost. docSave fills the warnings passed to setLastSaveWarnings only from preparation->warnings(), so writePdfFile's own qpdf warnings are dropped as well. The reading and writing helpers are getting an optional vector that collects qpdf's warnings, already formatted with the file name and capped. Here I only need to pass that vector and carry its contents on.

On open, I clear the last open warnings first with setLastOpenWarnings({}). Otherwise an open that fails inside guarded would leave a stale list from the previous document. I set the collected warnings only after registerDocument succeeds, so a failed open never publishes warnings for a document that doesn't exist. On save, I append the write warnings after the preparation warnings. The order then follows the steps: what preparation changed, then what the writer reported. The append goes inside the guarded block, and setLastSaveWarnings stays where it is after that block. A test should open a damaged file and check that the repair messages appear in the last open warnings, and that a clean open afterward clears them. A second test should check that save warnings include both sources. The view side that shows open warnings, probably openDocumentForUser, still needs a look so it actually shows them.